The navigator gives each of its seven windows its own named slot accessor, its own create function and its own member. That makes adding a window tedious and makes code that iterates over windows verbose. The wanted outcome is one uniform way to reach any window's slot, chosen by the window's type. Every caller, including this test session, must be moved over to it.

Today Navigator hands out per-window accessors such as compareWindow() and graphView(), each backed by its own unique_ptr slot member and its own createX function. In this session file, At() reaches the compare window through app_->App->compareWindow(), and FollowPlayback gets the GraphView through graphView() so it can read its drawing. The Navigator is about to keep all windows in one ui::WindowSlots collection. Its public face becomes a single template, window<W>(), with overloaded create(std::type_identity<W>) functions behind it. Once that happens, the named accessors are gone and these two call sites stop compiling. They must become window<CompareWindow>() and window<GraphView>().

I keep the rest of the logic as it is. The FC case still goes through the slot's Get(), and other windows are still looked up by title. Nothing about behaviour is meant to change. The existing playback and window tests should keep passing unchanged. That is enough to show each type resolves to the same slot the old accessor returned. The screenshot tool and the graph-file tests need the same rename.